App's public interface carries a pile of pass-through methods for blob, upload and transfer bookkeeping. Each one just forwards to the transfer store and repeats its types as aliases. That makes App wider than it needs to be. Expose the store itself once, so the transfer code works with it directly and App stops mirroring its API.

Today App declares store_blob, find_blob, release_blob, transfers_held, upload, put_upload and take_upload. It also re-exports TransferStore::Blob and TransferStore::Upload as App::Blob and App::Upload. These look like thin forwards to an owned TransferStore, so every new store operation has to be added in two places. I'd rather hand out a single TransferStore& from one accessor than keep wrapping each call. Making the store member public is the other option, but it would also open up assignment and lifetime. Returning a reference keeps App in charge of ownership.

Callers have to change at the same time. In the scheme-handling code, store_blob, take_upload, upload and find_blob become calls through the store. The shared_ptr in send_blob_slice now uses TransferStore::Blob, because App::Blob no longer exists. release_blob, put_upload and transfers_held probably have callers elsewhere, including tests, and those still need a look. The App implementation file loses its forwarding bodies. Behaviour should not change, so the existing transfer tests should pass as they are once they are updated to reach the store through the new accessor.